Nothing checks that a long upload to an external transcription service reports how much time is left. Over a slow connection, once the upload rate can be measured, each progress step should carry a shrinking time-left estimate, so users know how long they must wait.

The loopback test server reads each connection as fast as bytes arrive. Every local upload therefore finishes almost at once, and no test can show that a Progress event carries secondsLeft during a long send. To get a real rate, I make the server read slowly. The natural hook is the existing readyRead handler, but on its own it cannot slow anything down. Instead, when a read rate is set, I cap the socket's read buffer at a tenth of the rate, so Qt stops draining the kernel. A timer then calls onReadyRead ten times a second. That backs the client's sends up at the TCP level, roughly at the chosen rate. When no rate is set, the plain readyRead path stays unchanged.

The test writes a 24 MB wave that is sent as it is, keeps bodies off, and reads at 4 MB a second, so the upload takes several seconds. It collects every secondsLeft from the Progress events and requires at least five of them. The first must be under 10 seconds and the last below the first. The rate is only approximate, so I avoid exact figures and check only the bound and the downward trend.